The on-screen test for the Image Properties dialog carries its own hand-written recursive walks over the GTK widget tree. One walk finds the notebook, the other finds the control tagged with a given "sheet-field" id. Each repeats the same container-children traversal, and other on-screen tests probably need the same kind of search. I want this test to use a shared, predicate-based widget search from the test support fixtures so the traversal lives in one place. The test's behaviour and assertions should stay exactly as they are.

Right now the test file defines two helpers, notebookIn and controlOfField. Each checks the current widget, returns null for non-containers, and otherwise fetches gtk_container_get_children, recurses until something is found, and frees the list. The only difference between them is the match condition: GTK_IS_NOTEBOOK in one, and in the other a "sheet-field" object-data value equal to the requested id. That is duplicated traversal code, and it is easy to get the list freeing or the early stop wrong when it is copied again.

I'll include support/fixtures/GtkWidgetSearch.h and call fixtures::findWidget with a lambda predicate. controlOfField stays as a thin named wrapper, because its call sites read better with a field id than with an inline lambda. It now takes the window and passes a lambda capturing id. The notebook lookup is used only once, so I'll inline it: find the widget with GTK_IS_NOTEBOOK, assert it is non-null, and only then cast with GTK_NOTEBOOK. Keeping the assertion ahead of the cast preserves the old meaning of the check, which was that a null notebook fails the test. A typed, notebook-specific wrapper in the shared header would be an alternative, but it would bloat the header for a single use.

findWidget has to keep the old semantics. It tests the root widget itself before descending, walks depth-first, returns the first match, stops early, frees the child lists, and returns nullptr when nothing matches. The shown-window lookup, shownWindowTitled, still does its own search over toplevels and stays untouched here. It is a different kind of search, not a descent through a container tree.

The assertions themselves remain as they are: the page count equals dialog->pages().size(), and that size is 3u. These tests should pass unchanged, which pins down that the shared search finds the same notebook and the same field controls the local walks did. If the helper header is new, it needs adding to the test build sources, and that still needs a look.